When a game makes thousands of repeating timed events with a very short duration, such as 0.001 seconds, the player gets stuck. The events fire so often that nothing else gets a turn, and a wait in the script seems to never end. On top of that, every script run pays again for every event that exists, so the game slows as events pile up. A repeating event should fire no more often than the system timer can really tick. Waits should take the game time they ask for. Having many events should not make each script run slower.

Right now CreateTimedEvent sets the timer interval straight from intervalOf(seconds), so a repeating 1 ms event asks to fire every millisecond. The system timer cannot honour that; it ticks about every 1/64 s. A thousand such timers, all overdue together, probably flood the event loop, and a wait ends up starving. StartTimedEvents runs at the end of every script run and walks game_.TimedEvent.indices() in full, checking every timer even when almost all of them are already counting. With thousands of events that cost is paid on every click.

For the interval, I want a floor of one system tick, rounded up to whole milliseconds: kTimerTickMs = 16. I apply it only to repeating events with a positive interval. A zero interval keeps its own meaning, and one-shot events fire once anyway, so I leave both alone. For starting, I keep a list, notCounting_, of the events made since the last start. StartTimedEvents only needs to look at those. The exception is after PauseTimedEvents, which switches every timer off. So pausing sets a paused_ flag, and the next start walks all indices once and then clears the flag. ResetTimedEvents has to clear both the list and the flag. An entry in the list may since have been removed or reset away, so the existing checks on the table range and on active still guard each index.

The test should use the virtual clock and make 1000 repeating 1 ms events. It then checks four things. A 0.2 s wait advances exactly 200 ms of game time. The watched event fires within one of 200 / kTimerTickMs times. The other events still run. No message box appears. Scaling to 10,000 events is better timed in a benchmark than asserted in a unit test.